Of the map objects' per-tick operations, only sliding doors move. Swinging doors, lifts, rising pillars, trap emitters, region doors, turning objects, effect-linked objects and falling or bouncing items all sit frozen in their starting operation. Every entry of the gameplay sound table is silent, so doors, chests, lifts and keys make no sound. I want every operation advanced once per tick, each with its timing, floor reactions and sounds. The sound table should be filled with real program, tone and note entries. Until this works, floors cannot be played through: doors never open and pillars never raise the flags the floors wait on.

Right now `map_object_pool_update` walks the pool and calls `map_object_update_slide_door` only for `map_object_op_slide_door`. Every other operation is skipped. `gameplay_sound_refs` is zero-initialised, and nothing plays a sound anyway. The sliding door's closing check calls `collision_query_world` directly at the object's own position with radius 3000. That is fine for a door that closes in place, but it cannot serve a swinging door, whose sweep point lies 2000 beyond the hinge. The file also holds the collision-edge marking, link triggering and clearing, copy regions and the point queries. The header keeps declaring all of these, so I'll move their bodies out, probably alongside the new scripts module, and leave this file with loading, drops and the tick operations.

I'll turn the single `if` into a switch on the operation with a small static updater for most kinds. The alternative is one table of function pointers, but several cases are only a few lines (region door, turning, effect-linked), and a switch keeps them readable. For the door closing test, both door kinds go through `map_object_probe_door_closing`, which the header describes per class. I'll keep no hand-built query in the door code. The swinging door opens over 32 ticks of 32 yaw units with its partner turning the other way. At tick 31 it marks the edge at yaw minus 1024 and jumps to 250, and it closes from 300 over 32 ticks. It plays sound 1 for definition 119 and sound 7 otherwise. I'll also make the sliding door end at `n >= 340`. It still moves on that tick, and the 41 ticks up and 41 down stay, but it no longer spends an extra idle tick at 341.

Several inputs need guarding. A swinging door's partner index in `link[1]` must name a live pool entry. A lift's or effect-linked object's `link[1]` must name a live effect record. `map_object_play_sound` rejects indices outside `kGameplaySoundCount`. The lift clamps its phase to 4095 at the top and resets to 0 when the lowered phase drops under 128 or wraps past 4224. It triggers its link at the top and keeps going down only when the link has bit 7; otherwise it clears the link. The floor-3 pillar count stops at 4 and opens regions 2 and 3 exactly once, on the fourth. Floor 1's pillar sets its flag only when the flag is still 0. Emitter 115 holds fire until floor 5's flag 2 is set. Bouncing items flip their wobble in the counter's low bit and come to rest once the landing speed is under 120.

The sound table gets its thirteen entries, with a comment mapping the indices used here to what they mean. The header gains the definition-id enum and the declarations for the probe, the carried-key unlock and `map_object_play_sound`. Those bodies have to live somewhere, probably the scripts module. That is also why the empty `map_scripts_reset_module_state` stub goes away and the event code includes the scripts header.

The turning operation rewrites `definition` to 123 once its link is open. I'll check that nothing caches the old definition's collision or interaction radii across that change.

Tests should pin down the following. The sliding door reaches open at counter 40, jumps to 250, and is idle after the tick at 340. The swinging door's total yaw change is zero across a full cycle, and so is its partner's. A blocked door at 300 holds its counter. The lift goes from counter 1 to 3 to 0 with its link having bit 7, and clears the link without it. The fourth floor-3 pillar sets flag 0 to 4. A bounce sequence comes to rest with `rotation.x` back at 0.